When writing the FEC and its notice fails, the program cannot tell a full disk from any other write error. Today the sync helper only returns true or false, so the user gets no cause for the failure. We want failed writes to report their cause. A full disk covers running out of room and also hitting the user's quota. Every other failure counts as a general write error. Users then know whether freeing space will fix the problem. The low-level write/sync layer needs tests that pin this classification down.

At present, SyncToDisk(QFileDevice&) takes the file's handle, flushes the file and calls hooks().syncFile. It folds all of that into one boolean. When it fails, nobody learns why. That is the gap the FEC output needs closed, because its messages are meant to say "disque plein" or "erreur d'écriture". The cause is spread over three places: the errno from a failed open or fsync, the QFileDevice error after a failed write or flush, and a missing handle.

I'm adding a WriteFault with DiskFull and WriteError, plus two WriteFaultOf overloads. One takes a system error number and maps ENOSPC and EDQUOT to DiskFull. The other takes a QFileDevice and treats ResourceError as DiskFull. SyncToDisk takes an optional out-parameter. A flush failure is classified from the device. A negative handle is a plain WriteError. For the sync, I clear errno first and then read it after the hook fails. I'm not using std::error_code or an exception because the callers already work in booleans. An out-parameter keeps callers that pass null working as they do now.

The tests for this layer must cover the errno mapping for ENOSPC, EDQUOT, EIO and EROFS. Where /dev/full exists, they should also check real behaviour. An unbuffered write there returns -1 and the device must classify as DiskFull. A buffered write that only fails at flush must come out of SyncToDisk as DiskFull as well. For the fsync path, I replace hooks().syncFile with a lambda that sets errno and returns false. I then check that each error maps correctly. I seed the out-parameter with the opposite value so a stale value can't pass the test. The system hook is restored afterwards.

Other code has to follow. The FEC output's open, write and sync need to report a fault. The FEC tests that name the file and cause depend on this. The header will need the new declarations, and any other callers of SyncToDisk probably need a look.